Every game is seeded from the clock and its result is thrown away; the game only ever returns 0. Players want to replay a game from a seed they choose (a --seed option) and keep a scores file of past games, which the game can list. For that, a finished game has to report what it was seeded with, how many days were played, the goal, the starting and final cash, and whether it was won.

Right now playGame calls runGame, which seeds the host generator with host().now(), plays the days, and prints the verdict. playGame then flushes output and returns a constant 0. Nothing leaves the game: the seed goes straight to the generator, and the random starting cash (drawFromHost() % 1000 + 1000), the goal and the final cash all stay inside a local GameState. I will have playGame take an optional seed, falling back to the clock cast to uint32, and return a GameResult that runGame fills in. I resolve the seed in playGame, before the try block, so the result records it even when input ends early. verdict will return whether the game was won, so the "cents against goal × 100, unrounded" comparison stays in one place and is not copied. startCash is recorded as soon as it is drawn. reachedVerdict, numDays, goal and finalCash are set only after the verdict. That way an EndOfInput partway through leaves reachedVerdict false, and the scores code can skip that game.

The caller in the scripted-host main still returns 0 itself, and the other callers probably need the same look. The options parser and the scores file are handled elsewhere. Tests should pin that a fixed seed gives the same starting cash on every run, that a finished game reports won exactly when the verdict says so, and that a game cut off by end of input reports reachedVerdict as false.